When a take comparison fails in these tests, gtest prints both WAV byte arrays in full, so the log is a wall of binary noise. A failure should instead say plainly which take is on disk, or simply that it differs, so faults can be read at a glance.

Today the recovery test checks `bytesOf(f.projectFolder + "/Other.wav")` against `takes.fresh` with `EXPECT_EQ`. When that fails, gtest prints both byte arrays. For audio, that output is useless, and it can hide the message "placed before the first save". In this test the file can only really hold one of a few known takes, such as `takes.fresh` or `takes.earlier`. So the most useful failure report names the take. I'll have `takes` map a byte array to a short name and compare that name against "new". A mismatch then reads as, for example, the earlier take being there instead.

Bytes that match no known take need a recognisable fallback name. Otherwise a truncated or partial file could pass as "new". The save and safe-files tests have no such fixed set of takes. There, `EXPECT_TRUE(a == b)`, with the file name and a short "differs" note streamed in where several files are checked in turn, is enough. The duration check on "Other" stays as it is, since it compares a short value that already prints readably.